The document benchmark measures keystroke latency only with accessibility off. The editor's text box now has its own accessible object that exposes text to screen readers. We don't know what typing in a large document costs when a screen reader is listening. The benchmark should also report keystroke timings with accessibility active, against the same p95 limit. It should show how long the first accessibility query takes and what events reached the listener. There should also be a way to run just the open and the typing for one size, so the run can be repeated under a real AT-SPI bus with a client attached.

Right now runSize opens the document and moves the caret to the middle line. It then types kKeystrokes Cyrillic letters inline, each a press and release followed by a repaint and processEvents, and checks that twice as many bytes arrived. That loop is the only keystroke figure, and it runs with no screen reader in the picture. Since the editor now answers QAccessible with its own interface that has a text interface, the cost I care about is what happens when accessibility is on. That covers change tracking, the index built on the first question, and events per edit. None of that is measured today.

First I pull the typing loop out into typeKeys, so the same code serves both rows. The length check then measures from the length at entry rather than from the open length, because the second run starts after the first has already typed. Then typeWithAccessibility turns QAccessible on and times the first queryAccessibleInterface plus characterCount as the index cost. It types again and turns accessibility back off. Afterwards it deletes the 2*kKeystrokes bytes just before the caret with a target replace, outside the timing, so the later bold and save rows see the document as before.

Offscreen there is no platform bridge, so events would go nowhere and the work a bridge does would be missing from the timing. I'd rather route the text box's events through a sink I install with SciAccessible::setEventSink. The sink counts the events and records the longest inserted or removed text. On caret moves it asks the interface for cursorPosition, which is roughly what the AT-SPI bridge does. When a bridge is active, the sink forwards the event with updateAccessibility instead, so a real client hears it. I restore the previous sink afterwards. If fewer than kKeystrokes text events arrive, I print a warning, because that would mean the text box isn't reporting edits.

For the real-bus run I add a --keys-only argument. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, the benchmark waits up to 5 seconds for QAccessible to become active, since the bridge connects shortly after start, and it notes if none comes up. With a bridge, accessibility is on from the beginning. So for the plain row I switch it off before typing, and label that row as "bridge on, text box not tracking". The open time is then labelled as measured with accessibility active. In keys-only mode I print the open time and the two keystroke rows and return early. The full report calls the same printing lambda in place of the old keystroke line, so the keyMedian and keyP95 locals go away. The usage text in main gains the flag. The header comment should also say what scripts/bench does with it, and that script still needs a look to actually run it under a bus.

Some edge cases. If the text interface is missing or reports no characters, the benchmark prints a warning rather than failing, which keeps its rule of always exiting 0. The cleanup assumes the caret is still right after the typed text, and it should be, since nothing moves it in between. The replace passes an empty string cast to long, which matches how sci() is called elsewhere.

The unit test that used to assert the editor's accessible interface has no text interface has to flip to asserting that it has one. It still checks that the mod event mask is 0 while no screen reader listens. That pins down both properties the benchmark relies on: no notifications while inactive, and on-demand text when asked.